The dialogs module has no way to let the user choose which installed printer to use. Screens that have to set up printing would each need to build their own chooser. That chooser would not be scripted in tests and would not follow the stderr mode used in headless runs. We want a standard "Configurar impresora" dialog that offers the installed printers with the current one selected and returns the printer picked, or nothing if the user cancels. If no printer is installed, it should tell the user so in a message instead of showing an empty list.

Every user-facing box in this header (messages, yes/no questions, input boxes, file and folder dialogs, modal dialogs) goes through its own function. Each of those functions records what it showed in Shown, is answered by ScriptedUi in tests, and, when MVLT_DIALOGOS=stderr is set, writes to standard error and returns as if closed. Nothing offers a printer choice. A screen that wants one would have to build a QDialog and go through execModal with a class handler, which is clumsy for something this common. So I am adding askPrinter(current) as a peer of folderDialog.

The list comes from plataforma::dispositivos::installedPrinters, so tests can fake it. When the list is empty, I show an Information message titled "Configurar impresora" and return nothing. That check runs before the script is consulted, so a test sees a Message entry in Shown and no printer answer is used up. For the real dialog, a form with a combo box and Aceptar/Cancelar buttons is enough. The current printer is selected at the start, and if it is no longer installed, the first one is selected instead. Under stderr mode I write the printers, joined with commas, and behave as cancelled, in line with the other boxes.

The header needs a Printer value in Shown::Kind. The text field's comment also has to cover the offered printers, one per line, because that is what gets recorded. ScriptedUi gets answerPrinter, which queues a name or nullopt for cancel. The comments about stderr mode and about the script's behaviour both need updating. The implementation needs its own queue of printers.

There are two script faults, and both should raise std::logic_error through the existing unexpected helper: a printer dialog with no answer queued, and a queued name that is not among the offered printers. The second one catches tests that drift away from their fake printer list. Tests should pin down several things in scripted mode: a chosen printer is returned, a cancel returns nothing, an unoffered name throws, and the recorded kind, title and newline-joined text are right. With no printers installed, the message is recorded. With real boxes, the initial selection is the current printer, or the first printer when the current one is missing, and the title is checked.